The command-line tool has no way to work with document numbering, student payments or month closing. Today these operations are only reachable some other way, so they cannot be scripted or checked in batch. The tool should offer `number`, `payment` and `month` commands, and list them in its usage text.

The command table in commands() maps names such as info, recalc, holidays and check to their handler functions, and the usage string lists the same set. It has nothing for document numbers, payments or month closing. The handlers commandNumber, commandPayment and commandMonth are declared next to the existing ones and registered in the table under "number", "payment" and "month". Three matching lines go into usage, describing each command's subcommands (next/check/audit/renumber with --kind F|N|U|K|NK, add/delete/list, close/open/close-all/list). Registering them here, rather than special-casing them in the argument parsing, keeps them dispatched and looked up the same way as every other command.

The handlers live elsewhere and still need a look. They probably rely on the new insert-key handling on SQL Server and on the series lock for numbering. A test should check that each new name dispatches to its handler, that an unknown subcommand is rejected, and that usage lists all three commands.